When the server is restored from an older backup, local sync trusts its own notes about what the server holds. Runs that were cut back or removed on the server are then never sent again. Sync should check with the server and resend whatever it lacks.

Right now the sync command opens the notes and clears any refusals. It then opens the server store and goes straight to SyncArchive. SyncArchive works from the replica notes' record of what the server holds. If the server was put back from an older backup, a note can claim seq N was held while the server has less, or has nothing for that run, so those entries are never sent. I am adding one reconciliation pass, ReconcileNotes, before SyncArchive. For each held run it asks the server what it actually holds. A note is set back to the server's seq and hash when the server holds less, and dropped when the server has no record of the run. Checking once per connection is enough, and it is cheaper than having SyncArchive question the server on every pass.

In the command, an error from the pass fails the command just as other store errors do. When notes were corrected, I print a count, with "run" or "runs" chosen by the number. The replicator daemon needs the same pass right after it opens a server. The test Sync helper should run it too, so that tests follow what the command does. The notes interface also needs heldRuns and forget, and wrappers such as NotesLostAt have to forward them. A test should delete entries of one run on the server and remove a second run entirely. It should then check that the next sync resends both runs, that the resulting runs match the local ones and verify, and that the server's run count is complete.